The group's update bracket currently closes itself in its destructor and can throw from there when the repaint handler (OnInvalidate) raises. A destructor that throws is fragile: it has to guess whether an error is already passing through, and it makes the type awkward to hold or nest. I want a bracket whose destructor never raises. Closing it on the normal path should report the collected change and pass on the handler's error. Leaving the block early should only release it, with nothing reported. Callers and tests need to be able to use it directly.

Today TUpdateScope is private to TRoiGroup. It records std::uncaught_exceptions() when it is built, and in a noexcept(false) destructor it calls ReleaseUpdate if more exceptions are in flight, or EndUpdate otherwise. EndUpdate can raise through OnInvalidate, so the error comes out of a destructor. The exception-count guess holds even when the scope itself lives inside code that runs during unwinding, but a type with a throwing destructor can't go where destructors are assumed noexcept.

I'll replace it with a public TUpdateBracket. The constructor calls BeginUpdate. An explicit End() clears the stored pointer with std::exchange before calling EndUpdate, so the bracket is closed even if EndUpdate throws, and a second End() does nothing. The destructor only calls ReleaseUpdate if End never ran, and it never raises. The cost is that every user has to call update.End() on its normal exit path. In this file that means Clear, ClearSelection, Select and SelectPoint, and elsewhere MouseDown and MouseMove. Each has a single normal exit at the end, so this is simple. In SelectPoint, the index error raised before End now simply releases the bracket. The header drops <exception> and gains <utility>.

The test should assert is_nothrow_destructible. A throw inside the bracket should leave UpdateCount at 0 with nothing logged and the invalidation still pending. End should report once, and a repeated End should be a no-op. With a throwing OnInvalidate, End should propagate the error and leave the count at 0. Select should then throw while still keeping the new selection.